For an end plate on a supporting web (config 2), failure mode 7 gives the wrong bottom end distance e_b1 when the top and bottom plate end distances differ. This skews the web's shear area and its resistance. e_b1 should be measured from where the last bolt row actually stands.

In config 2, TFailureMode7::Calculate sets eb1 = S.h - (eS + e + e1b + hp). The bracketed sum is meant to be the depth of the last bolt row. The first row sits e_1t below the top of the plate, and the last row is h_p below the first, so the row's position is e_S + e + e_1t + h_p. Adding e_1b instead only works when e_1t equals e_1b. With unequal end distances the last row is placed wrong by their difference, and e_b1 is off by that amount. The fix is to swap e1b for e1t in that sum and leave the rest of the formula alone. I still need to check whether the two-beam branch, which uses the same eb1, has the same assumption elsewhere.

A test should use one beam with p1 = 30, 70, 70, 60 on a web with H = 254.1. That gives h_p = 140 and a last row at 230, so e_b1 = 24.1. The test should assert eb1 exactly and check that the resulting shear resistance follows A_v = (h_p + e_b + e_t) t_w, with the web's shear governing over bearing.